Input scripts that drive replay can only express key, mouse, dock and window events. Typed text and IME composition cannot be recorded or replayed, so any scenario involving name entry or Japanese input cannot be scripted. I want `text` and `compose` lines that carry their string exactly, including inner blanks, '#', quotes and line breaks, and that round-trip through the event formatter. A `compose` line may be empty; a `text` line may not. Loading a script should also go through the project's shared regular-file reader, so a FIFO or other odd path fails with a clear reason instead of hanging.

Right now `ParseLine` reads an event as whitespace-separated words: a frame number, a kind, then fixed fields. `End` rejects anything left over. `ParseInputScript` cuts each line at the first '#' before parsing, so a comment can follow any event. `FormatInputEvent` writes the matching line for each `TWindowEventKind`, but it has no case for text input or composition. `LoadInputScript` opens an `ifstream`, reads it in 64 KiB chunks, and throws once the text passes `kMaxScriptBytes`. It does not check what kind of file it opened.

The new event kinds carry a free-form string, and that does not fit the word model. I will give the line reader a `Rest` method that takes everything after the kind. It strips leading blanks and trailing blanks and '\r', so a file with CRLF line endings still works. If what is left is wrapped in double quotes, `Rest` unescapes it. A backslash makes the next character literal, and `\n` becomes a line break. A backslash that sits just before the closing quote is kept as a literal backslash, so it cannot swallow the quote. Unquoted text is taken as it stands. Hand-written lines like `1 text やまだ` stay natural, and quoting remains available for leading blanks, quotes and newlines. A `text` event with an empty string makes no sense and throws "missing text". A bare `compose` is allowed, probably because an empty composition means it was cleared.

The comment rule is the awkward part. Cutting at '#' would corrupt `1 text a b # c`. I considered making '#' in text an escape-only character, but that breaks plain lines users will naturally write. Instead, `ParseInputScript` peeks at the first two words, and when the kind is `text` or `compose` it leaves the line whole. A '#' on those lines is always part of the text, which matches how the line reads.

The formatter always quotes the string, escaping '"' and '\\' and writing newlines as `\n`. The quoting is what keeps leading blanks and embedded quotes intact on the way back through `Rest`. Unquoted output would lose a leading space.

For loading, I will switch to `ReadRegularFile(path, kMaxScriptBytes, &error)`, which the ini loader, the packed-font registration and the text tool's disasm command are moving to as well. Judging by the name and by the FIFO concern in the ini `Save`, it probably refuses non-regular files, so a pipe or device cannot block the read. I will still check what errors it reports. The separate "too large" message goes away in favour of one "cannot read input script PATH: reason" message built from its error string. The event struct needs a `text` field and the two new `TWindowEventKind` values. Those probably live in the window-event header and still need adding, along with whatever consumes them in replay.

The test should parse a small table of lines. It should cover plain Japanese text, unquoted text with inner blanks and '#' plus trailing blanks that get trimmed, a quoted leading blank, escaped quotes and `\n`, a compose with text, and an empty compose. Each case should check the kind and the string, then format the event and parse it again to confirm the string survives. A `text` line with nothing after it must throw `ENovaError`.